The state dump that scripts and tests read from the running game works out which screen is showing, and whether a demo is playing, by inspecting a handful of screen pointers held directly on the application. Screen handling is moving into its own owner, so the dump should report the screen and demo state from that one place. It should name screens the same way everywhere else does. The dump also lacks a few player facts that tests need to see: whether help is shown, whether the tip has been seen, and how many saves have failed. Those should appear in it.

Today StateFields builds the "screen" value from a chain of pointer checks: gameScreenWidget, then mainMenuScreen, titleScreen and splashScreen, falling back to "none". "demo" comes from demoPlaying together with gameScreenWidget, and the game view used for the mode, level and other fields is read from gameScreen. That is why this file includes MainMenuScreen.h and TitleScreen.h. With screen ownership moving behind screens, these members are going away. The tester report is already switching to screens->State(), with a separate exit check, so this dump has to follow or it will not build and will drift from the other code.

I'll take the screen name from ScreenName(screens->State()) rather than rebuilding a pointer chain against the new object. That keeps a single mapping from state to name. The demo flag stays a conjunction, but of screens->DemoPlaying() and screens->Game(), so a leftover demo flag with no game screen still reports false. The game view comes from screens->Game(), and the existing null handling in gameInt and "mode" covers the case where no game is up. The two frontend includes go, since nothing here uses them now. I still need to confirm that ScreenName yields the same strings as before ("game", "menu", "title", "splash", "none"), because scripts probably match on them.

I'll add three fields at the end: "showHelp" from GetHelpFlag(), "tipSeen" from GetTipFlag() and "saveFailures". These flags are now per player and written to the settings file, and the settings tests check that saveFailures stays at 0, so exposing them lets scripted runs check the same things. A test should pin down the screen name in each state, the demo flag being false with no game screen, and the three new fields, both with and without a player.